The test where Ctrl-C interrupts the prompt on a pseudo-terminal is fragile. If the child never exits, the loop just times out, leaves the process running, and reports a confusing status. Under a sanitizer that defers signals, the client exits with a usage error instead of dying from SIGINT, so the test fails even though the behaviour is correct. The test should fail clearly when the prompt does not end, always clean up the child, and accept either valid way of ending.

Right now the test sends VINTR through the master side. It then polls waitpid with WNOHANG until the child is reaped or ten seconds pass, and it throws away waitpid's return value. If the deadline passes, status stays 0 and the child stays alive. The check on WIFSIGNALED then fails with an unhelpful "0", and a stray process is left behind. I want to keep what waitpid returns in a variable so I can tell "reaped" from "timed out". On timeout I SIGKILL the child and reap it with a blocking waitpid. Then I assert that the reaped pid equals the child's pid, with a message saying Ctrl-C should end the prompt.

The second problem is the sanitizer case. When signals are deferred, the Ctrl-C probably shows up as a failed read, and the client then exits with kExitUsage. That outcome still ends the prompt, so I widen the expectation to allow either a SIGINT termination or a normal exit with kExitUsage. A comment explains why. The echo-restored check stays unchanged, because that is the real point of the test in both paths.